Today only the POSIX build picks a code page per script: UTF-8 when the script's bytes are valid UTF-8, GBK otherwise. The Windows build reads every script in the system's ANSI code page, so the same script can be read differently depending on the host. The check command also never says which encoding it used. When a name in the script is not found, the encoding is the first thing to suspect, but the user cannot see it.

Wanted: every host chooses a script's encoding the same way, and check names that encoding. The line goes with the summary when the script passes and with the findings when it fails.

Right now `ScriptCodePage` sets UTF-8 and decides the script's code page. An explicit option wins; otherwise it reads the whole file through a local `ScriptBytes` helper and falls back to GBK when this file's `IsValidUtf8` rejects it. Its destructor always resets to UTF-8, whatever was active before. On Windows the rest of the program assumes the ANSI code page throughout, so the detection does not really govern a run there.

To make the choice identical on every host, the detection should stop being a private detail of the script command. I'll move `IsValidUtf8` next to the code-page stepping code. It will sit beside a `CodePageOfScript` that treats a leading UTF-8 byte-order mark as UTF-8 and otherwise asks `IsValidUtf8`. The constructor will call a file-level helper instead of its own reader, and the declaration leaves this file's header. I also need to grep for remaining callers of `IsValidUtf8` from the old header.

The Windows entry point has to start in UTF-8 explicitly, so the tool's own texts match POSIX until a script is run. It also makes sense there to report a file another program holds as in use, and to write the last-resort report through the console instead of a raw `WriteFile`.

Once Windows no longer runs in a fixed ANSI page, resetting to UTF-8 on destruction is wrong in general. The guard should remember the code page it found and give that back. It should also keep the chosen code page so it can report it. `SayEncoding` prints `TxtCheckEncoding` with "GBK" or "UTF-8": on standard output when the script passed, on standard error when it failed, so it lands next to the findings. The check flow still needs to call it in both branches; I'll look at where check prints its summary.

While here, `SameFile` should compare files with `Identity` and the type's own equality rather than picking `Volume` and `File` out of `Version` by hand. Probably that keeps the notion of "same file" in one place.

Tests should pin down several things:
- a pure-ASCII script and a valid multibyte UTF-8 script read as UTF-8;
- invalid UTF-8 falls back to GBK;
- a BOM-prefixed script reads as UTF-8;
- an explicit `gbk` option overrides detection;
- the active code page after the guard ends equals the one before it began;
- the encoding line goes to Out on pass and Err on failure, naming the right encoding.